The MPEG frame-rate lookup, which maps a sequence header's frame-rate code to frames per second, sits in the header-reader file and is declared beside an unrelated loader type. It should live with the other MPEG sequence-header decoding, so callers get it from the same header as DecodeMpegSequenceHeader.

Today MpegFrameRateForCode is defined in the file that implements CMPEGHeaderReader, just after an anonymous namespace holding GopTimeValue. Its declaration sits in a header next to a class with a LoadStop member, inside namespace vidarium. Decoding a sequence header lives elsewhere, beside DecodeMpegSequenceHeader and the MpegSequenceHeader struct. The frame-rate code comes out of that same header, so anything that decodes it has to pull in the reader's header just for this lookup.

I'm moving the function as-is. It uses the 14-entry table and the same bounds check: codes at or beyond the table size return 0.0, and code 0 also maps to 0.0. The definition goes just before DecodeMpegSequenceHeader. The declaration and its comment move next to DecodeMpegSequenceHeader's declaration. The old declaration is removed so there aren't two. The reader's file probably still calls the function and may need to include the decoding header. I still need to check its includes and anything that relied on the old header for this declaration. A test should pin code 0, code 4 (30000/1001), code 13 (15), and code 14 returning 0.